The worksheet grid has trouble with unusual or damaged CSV files. A line with thousands of fields, as in a file hit by a run of commas, is very slow to turn into columns. A Windows-1252 file is always saved back as UTF-8, so one load and save changes every accented byte. A path that is not a regular file, such as a named pipe, can be opened and read as if it were a worksheet. The wanted outcome: every field of a very wide line becomes a column and saves back unchanged. A file is written back in the encoding it was read in. Loading refuses anything that is not a regular file with "Cannot open file <path>".

Column names come from ThgHeadings::UniqueItemName. It tries "Column 1", "Column 2" and so on, and for each candidate scans every item for an exact name match. Add calls it once per new column. Growing the grid by one column therefore costs about the square of the column count, and growing it by ten thousand columns costs roughly the cube. A damaged line of ten thousand fields takes far too long to load, even though nothing is wrong with the data.

I want the free names found in one pass. The items hold at most Count() names, so when count new names are needed they all lie at or below Count() + count. I can mark the taken numbers in a vector of that size, going over the items once, and then take the first count numbers that are free. A new AddItems(count) uses this so that setColCount can add many columns in one step; Add becomes a thin wrapper around AddItems, and UniqueItemName a thin wrapper around the one pass. I could cache taken numbers across calls instead, but renames would then have to update the cache, so a fresh pass per batch is simpler.

The old exact-match rule has an edge I must keep. "Column 06" never equalled "Column 6", so it takes no number. When I parse the digits I only count a name if the digits read back exactly as QString::number(n). Numbers outside 1 to last are ignored. I will extend the column test so one column is named "Column 06" and another "Column 8". Growing back to ten columns must then give "Column 5", "Column 6", "Column 9", in that order. A worksheet test loads ten thousand quoted fields into a nine-column grid. It checks ColCount and Columns().Count() of 10000, a last column named "Column 10000", cell 9999 of row 1 holding "9999", and a save that gives back the exact line.

For encodings, the old test pinned the opposite of what users want: a Windows-1252 file came back as UTF-8. Three cases replace it. A pure Windows-1252 file saves byte for byte the same. If the user types a letter Windows-1252 lacks, such as Ω, the save must fall back to UTF-8 and not lose the letter. A file that mixes a Windows-1252 line with a UTF-8 line saves as UTF-8 throughout. The loader probably has to remember which encoding it decoded with, and the save path has to check that the current cells still fit that encoding. That work lies outside this test file and still needs a look.

Loading should refuse anything that is not a regular file and throw FileOpenError with "Cannot open file " plus the path. The test makes a FIFO with mkfifo and starts a writer thread that blocks in open until a reader arrives. If the grid opened the pipe, it would read the writer's line and then the pipe's end, instead of failing. After the load fails, the test opens the pipe non-blocking for reading so the writer can finish, then joins the thread. This needs fcntl.h, sys/stat.h and thread.

Other parser changes go with this work: zero bytes, unclosed quotes, UTF-16 with a byte-order mark, and lines mixing encodings are all read in full. A separate start-and-exit test runs bad files through the main window. These tests pin down the grid side: the shape and names of columns, and that loaded bytes save back unchanged.